Constituent outputs (the ALL_CONTAM_OUTPUT series of each contaminant and sediment class, the nutrient overland, stream and outlet series, and the nutrient totals) are checked for shared file names only against each other, by a check in this module that also writes its own messages. The run's output names should instead be checked in one place, so that any two outputs sharing a file are caught and reported the same way. That place needs this module's list of constituent outputs, a way to name a constituent of the mapping table, and the wording for two contaminants that share one output name.

Today `constituent_outputs_of` sits in an anonymous namespace. It builds a list of `constituent_output` records, each holding the files the output writes, a ready-made `who` sentence, and the contaminant index. The `who` text is assembled as the list is built. For a contaminant series it names the contaminant or sediment class, the mapping table file, and the `all_contam_output` card with its line number. For the nutrient cards it uses `card_on_line` with `card_line_number`. `constituent_series_names_distinct` then compares each pair of outputs. It prints one of two error messages, sets `own_message_code`, calls `report_error`, and returns false. `check_constituent_output_names` just calls it.

The trouble is that this check can only see constituent outputs, and it ties message wording to how the list is built. A wider check of the run's outputs needs this list in neutral form, meaning data, not sentences, and it has to word and raise the errors itself. So I take `constituent_outputs_of` out of the anonymous namespace. Each record will carry the card name and the constituent index instead of `who`, and the struct probably moves to a header where the general checker can use it. With line-number lookups gone from this file, `card_table.h` is no longer needed here, and `po` goes too.

I could keep `who` and just expose the function. But then the wording would still live here, and the caller could not word a card-to-card collision the way it words the rest. Storing the card name lets the caller look up the line itself. Two helpers stay here because they need constituent details. `constituent_of_table` names contaminant `i` or its sediment class together with the mapping table file. `report_shared_output_name` prints the special message for two contaminants under one output name. Its text stays the same as the branch it replaces. It no longer calls `set_error` or `report_error`, so the caller has to do that, and I need to make sure it does. The text `constituent_of_table` returns also leaves off the old "(its series of …)" part, so the caller has to add card context if it wants it.

`report_shared_output_name` finds the files of contaminant `i` at index `i - 1` of the list. That works only if the ALL_CONTAM_OUTPUT series come first, one per contaminant from 1 in order, and only when that block is built at all. It is built only if `all_contam_output` is set and there is overland or channel transport. The caller must therefore call it only for two contaminant outputs, and I should confirm that the series loop starts at 1 and skips nobody. I also switch the nutrient part to an early return when `nsm_model` is absent. That makes no difference to the result.

Whatever called `check_constituent_output_names` or `constituent_series_names_distinct` has to move to the new general check. That includes the place that stops the run on failure, since the old function signalled failure through its return value. Those callers still need a look.

A test should pin down four things. Two contaminants with the same output name under ALL_CONTAM_OUTPUT produce the same message as before and still stop the run. A contaminant series that collides with a nutrient card's file, and a collision between two nutrient cards, are both reported with the card and its line. A clean setup passes. It should also cover sediment classes, so that `constituent_of_table` numbers them from 1 within the SEDIMENTS table.